When the audio player's processing throws while running from the Qt event loop (a wake-up from the backend or the periodic poll), the exception escapes into the event loop and nobody in the app gets to report or handle it. The player should let its owner install a handler that receives such failures, like the recorder, hotkey filter and other components.

Right now TAudioPlayer2 wires both its UiWake callback and the poll QTimer's timeout straight to Impl::Process(). Both run from the event loop. If Process throws, say through a component error from the backend, the exception goes into Qt's dispatch, where it probably either terminates or is lost. The recorder, the event filter, the player controller and recording control are all getting the same treatment. They route event-loop entry points through HandleFailures with a FailureHandler that the owner installs. The player has to match that, so the app gets one failure path.

I'll add a FailureHandler member to Impl and a single FromEventLoop() method that wraps Process() in HandleFailures. Both the wake and the poll will call it, so the two entry points can't drift apart. A public SetFailureHandler on TAudioPlayer2 stores the handler. The header needs the declaration. What HandleFailures does with a default, empty handler still needs checking. A test should make the backend throw during a wake and during a poll tick and confirm that the installed handler receives it both times.